Stretched drawing of a picture still has its own separate path for SVGs: on every paint it rasterises the SVG from the file at the target rectangle's size. Stretching is meant to be for textures, and this extra path costs a fresh render each time it runs. Stretched drawing should work one way for every picture: draw the texture's whole picture, which is made once and kept. The rule for getting a texture's whole picture (baked pixels if there are any, otherwise the file) should also live in one place instead of two.

Right now `Picture::drawStretched` branches on `d_->svg`. For an SVG it reads the device pixel ratio from the painter's device, calls `renderSvg` at the rectangle's size scaled by that ratio, and draws the result. That means a full rasterisation on every call. For anything else it draws `d_->texture()` into the rectangle, and that image is decoded once and cached in `decoded`. Separately, the expression "`bakedTexture` if it isn't null, otherwise `QImage(path)`" is written out twice: once in `texture()` and once in `texturePart`. The two differ only in whether the result is kept.

I'll give `Data` a small const accessor that returns the whole picture without caching it. `texture()` fills `decoded` from it, and `texturePart` calls it directly, so it still decodes for the occasion and keeps nothing. That keeps `texturePart`'s memory behaviour unchanged while removing the duplicate. Then `drawStretched` collapses to a single `drawImage(rect, d_->texture())` between the save and restore, keeping the smooth pixmap transform hint.

The edge case is an SVG that still reaches `drawStretched`. With the special path gone, `texture()` loads it through `QImage(path)`, which depends on an SVG image plugin being available. It then gets scaled instead of rendered crisp. I need to check the callers and make sure they probably only stretch textures now. Where they don't, they should switch to the dpr-aware SVG drawing. A test should check three things: a baked texture stretches using its baked pixels, an unbaked texture is decoded only once across repeated stretched draws, and `texturePart` still leaves `decoded` empty.